Today, when memory runs out anywhere in tarvion_update, the process prints "tarvion_update: out of memory" and exits with status 1 on the spot. That skips the rest of the run, and a module that is in its boot loader may never be released. What is wanted: the message still appears once per process, and the run then ends the phase it is in the way it ends any other failure of that phase.

The new-handler, _parser_out_of_memory, writes the line with write and then calls std::exit(1). A static flag named entered makes a second call _exit(1), so exit handlers that allocate cannot loop back into it. Because the handler exits, no caller ever sees an exception. Anything in progress, such as the release of the module from its boot loader, is cut off. The header comment promises status 1, and the handler comment promises that the process ends with one line.

I'll keep the one-line write, since write needs no memory. I'll rename the flag to reported and use it only to print the line the first time. Then the handler throws std::bad_alloc, as if there were no handler, and update_main probably catches it. That catch still needs checking. Both comments need rewording. The test should call the allocator twice through the volatile pointer and catch std::bad_alloc both times, returning the count. That pins down status 2 (two throws, no exit) and exactly one line on standard error. The address-sanitizer skip stays.